The load benchmark's first timed run is slower than the ones after it. The first error in the process that carries a call chain makes the library read its debug information, and that one-time cost lands inside the first measurement. The timings should reflect only steady-state load cost.

Right now the benchmark connects, creates the bench table, and goes straight into the autocommit measurement under a Meter. Every load starts with two DROPs of error tables that usually do not exist. The first error with a call chain in the process triggers a one-off read of the library's debug information. So the first measured case pays a cost that has nothing to do with loading. I could raise the Meter's threshold or drop the first sample, but warming the process before any timing is simpler and keeps every measured case honest.

I create a separate table named warm so bench stays untouched. I write a small file (sFile plus ".warm", 10 rows via writeFile) and run one untimed load of it with ostrelda_require_brimfill and ostrelda_read_csv into warm. That makes the two missing-error-table DROPs happen once outside any Meter. It is worth checking whether the warm file or table should be cleaned up afterwards, and whether later timed runs now come out even.